The comment above the shortcut in DockTile::StartFrom, where the tile shares an icon's pixels instead of drawing it, says the icon must be opaque. The code does not check that. The comment should state the condition the code actually tests, so readers are not misled.

The shortcut applies when there is no tile yet, the icon's Transparent() is not 1, and the image is exactly kSize by kSize (plus the large-variant size check). Nothing tests for opacity. What matters is that the icon is drawn as it is, without white being made see-through, which is probably what a Transparent() value of 1 means. Drawing any icon onto a fully see-through picture of the same size gives back the icon's own pixels, alpha included. So "opaque" is both wrong and stricter than needed. Someone trusting it might add a needless opacity check or misread why semi-transparent icons are shared.

I'll reword the comment around "drawn as it is (white not made see-through)" and keep the note about asking for the large variant only where the tile has one. No code changes, so existing behaviour stays the same and nothing new needs testing.